The tests, the fuzzer and the render tool's help text all hard-code the bundle folder "x86_64-linux" when they build the path to KT3.so. On an aarch64 Linux build they look in the wrong place, so the module never loads and the tests fail. Every one of these paths should follow the architecture the program is built for, the same folder a host would pick.

In this fuzzer, both the path returned by `pluginFor` and the `dlopen` of the instrumented module use "Contents/x86_64-linux/KT3.so". The plugin loader already chooses an architecture folder, but it keeps `kArchitectureFolder` in an anonymous namespace in its own source file. Nothing outside that file can reach it. That is why each caller repeats the x86_64 string, and why they all break on aarch64. I'm moving the constant into `pluginmodule.h` under `kt3host`, selected by preprocessor checks for x86_64 Windows, x86_64 Linux and aarch64 Linux. An unknown target gets an `#error` so it fails at build time instead of silently pointing at a wrong path. I prefer this to a separate per-test define because the loader and its callers then can't disagree.

Here I include the header and join "Contents", the constant and "KT3.so" as path pieces. The other hard-coded callers probably need the same treatment: the other tests, the symlink targets, and the help text. Some tests build their expected text from C++ string literals and can't use the constexpr, so they probably need a macro such as `KT3_ARCHITECTURE_FOLDER` coming from the build. A test should confirm that the module loads and that the help line names the folder of the build's architecture.